The desktop program has no way to point the system's desktop proxy at its own relay while it runs. A switch should make it do so and put the user's previous proxy settings back when the run ends. If an earlier run crashed and left its values in place, the next start should put the old settings back first. Problems should be reported in the window.

RunDesktop currently claims the folder, sets the window icon and tray behaviour, starts the server thread, and on exit retires messages, calls EndRun and removes the tray. Nothing touches the desktop's proxy settings. I am adding a start step and an end step for them. The start step goes right after ClaimFolderOrSayWhy succeeds. Recovering a crashed run's values needs the folder we own, and it should happen before anything else in the run can fail or change state. Failures there should not go to stderr where a desktop user never sees them, so I wrap the call in SetUserMessages(&early) and then clear it. Whatever goes wrong is queued for the window the way other early messages are.

The matching end step has to run on every exit after the start step. That means both the path where StartServerThread fails and the normal path after EndRun. Restoring only on clean shutdown would leave the desktop pointed at a relay that is not running. Early returns before the start step need nothing. I have not yet checked the other return paths between the start step and the server thread. A test should pin down three things: values saved by a crashed run are restored at the next start, the switch being off leaves settings alone, and both exit paths put the previous settings back.